When the printer has dropped off, the extruder's jog and stop buttons still queue commands that go nowhere, and the user gets no sign of it. Pressing these buttons with no printer attached should tell the user the printer is gone, as the other control panels do.

In CtrlExtruderWgt::onRoll I currently fetch MultiComMgr::instance() and call putCmdCurrent, once with a ComStopJog when the stop button fires and once with the ComJog that rollMove fills from the speed spin box and the duration combo. The return value of putCmdCurrent is thrown away, so if the current printer has vanished the click simply does nothing. The temperature widget, the control panel dialog and the detail dialog are all moving to PrinterCmd::sendCurrent and PrinterCmd::send, which take the parent widget and report to the user when the printer has gone. I want the extruder control to behave the same way.

So I include PrinterCmd.h and send both commands through PrinterCmd::sendCurrent(this, …). The local mgr variable then has no use and goes. Nothing follows either send here, unlike the panel's position query, so I can ignore the bool result. Ownership of the command objects probably stays with the sending path. A test should cover both buttons, with and without a current connection, and check that the notice appears only when no printer is there.